SetStatusX and SetStatusY are nearly identical copies of the same warp-building code. They differ only in which axis they drive and in one compatibility rule: for old projects, a Y move keeps the fresh move record's unit and Y point, while an X move always uses dots and the centre point. Because the logic is written out twice, a fix made to one axis can easily miss the other, and that asymmetry is hard to see. I want the two setters to share one body, with the compatibility rule stated clearly in one place. Behaviour must stay exactly the same for both current and old projects.

Today each setter does the same steps. It returns early on a null character, clamps the value to plus or minus POSITION_LIMIT, and builds a warp command with MakeStatusWarp(mode). It then fills in the move and calls stage.ExecWarp. SetStatusX always sets m_cUnit to UNIT_DOTS and m_cYPoint to Y_POINT_CENTRE. In current mode it writes the value into m_sTargetX and zeroes the dot target. Under CompatWarpStatusBlock it zeroes m_sTargetX and puts OldDotTarget(value, mode) into m_sTargetDotX. SetStatusY mirrors this on the Y fields. The one difference is that it writes the unit and the caller's point only when not in compat mode. Old projects therefore aim Y with whatever unit and point the fresh record carries.

I plan to fold both into one helper in an anonymous namespace. It takes a flag for the Y axis and the Y point. The public SetStatusX and SetStatusY keep their signatures and just forward to it, with X passing Y_POINT_CENTRE as a dummy. I pick references to the target and dot fields so one assignment pair serves both axes. The one irregular rule becomes a single condition: write the unit and point unless this is a Y move on an old project. I considered two helpers, one for targets and one for unit and point. That still leaves the axis choice repeated, so one function with a bool is simpler and keeps the asymmetry readable with a short comment.

The cases to check are all four axis and compat combinations. In every case the flag pairs must match the old code: X on old projects still gets dots and centre, and Y on old projects leaves m_cUnit and m_cYPoint untouched. The point is still narrowed to int8_t only on the path that used it before. The null check and the clamp stay ahead of any command building. Callers need no change, since the exported functions are the same.

A test should drive both setters on current and compat projects and inspect the move passed to ExecWarp. It should check the use flags, the unit, the Y point, and the target and dot-target values. It must pin that the compat Y case preserves the record's default unit and point. It must also pin that values beyond POSITION_LIMIT are clamped before they reach either target field.